When a client sends more frames at once than one bus write step takes, the serve command writes only the first batch right away. The rest wait for the bus thread to get to them, which adds delay. All frames a client sent should reach the bus promptly.

Today the hub's on_sends callback in the serve command calls bus.Step() once. From the hub's header, the callback is meant to take the sends through TakeSends, which moves at most `max` of them. Step probably takes one such bounded batch. Anything beyond that batch stays queued until the BusLoop thread's Run picks it up. So a burst from a client is only partly written on the serving thread, and the tail waits on the bus thread's own timing. I want the callback to keep stepping in batches until nothing is waiting. It should also stop as soon as Step reports failure, presumably by returning false, so that a broken channel does not spin. I keep the batching rather than raising the limit, so each write stays bounded.

This needs the hub's SendsWaiting to be public. The on_sends comment should also say that all sends are taken unless writing fails. The callback captures `hub` to call it. The bus thread may take sends concurrently, which is fine, since the loop only re-checks whether any remain. A test should queue more sends than one batch and check that all of them are written, in order, within a single on_sends call. It should also check that a failing write ends the loop.